The disk-image source that detects damaged VHD and VHDX files has several lines that run past the project's line-length limit, so the formatter check flags the file. These are the GUID constant tables, the bounds check in the GUID comparison helper, the metadata-entry skip in the VHDX scan, the sparse-header check in the VHD scan, and the signature dispatch in the VhdiSource constructor. Bring the file within the limit without changing what it reports. Every damage message and every early return must behave as before, so the cleanup carries no risk to detection.

The file reads VHDX and VHD images far enough to tell whether their block tables are damaged. It keeps the VHDX region and metadata GUIDs as 16-byte constant arrays, each on a single line. IsGuid checks bounds and compares the bytes in one long return expression. VhdxDamage walks the metadata entries and skips one whose item offset lies outside the metadata region, or whose read fails, using a single-line if with continue. VhdDamage rejects a file without a "conectix" footer or a "cxsparse" header. The constructor picks VhdxDamage or VhdDamage from an eight-byte signature inside one long ternary. None of this is wrong. The lines are simply too long for the formatter.

My plan is to reflow each of these by hand, and I will not restructure any of the logic. Each GUID table splits into two rows of eight bytes, aligned under the first byte after the opening brace. Eight per row keeps each row within the limit and still reads naturally. The comment above the tables says the first three groups are stored little-endian, and the split does not change the byte order. I will double-check each table byte for byte after wrapping, since a dropped or swapped byte would quietly stop a region or metadata item from being recognised.

In IsGuid I break the return after the second &&, so the two bounds checks stay together on the first line and the std::equal call moves to the next. The && chain still short-circuits in the same order, so at <= bytes.size() and guid.size() <= bytes.size() - at are still tested before any bytes are compared. In VhdxDamage and VhdDamage the conditions are left as they are. I only turn the trailing continue and return {} into braced blocks so each condition fits on its own line. The comparisons, including offset > metadataLength and item.size() > metadataLength - offset, keep their exact form.

For the constructor I could wrap the ternary across lines. Pulling the signature test into a local bool named vhdx reads better, though, and it makes the dispatch obvious. The signature has already been read, and a failed read still leads to continue, so evaluating std::equal once into a local changes nothing. The damage_ assignment, with its "parent '…': " prefix for every file after the first, stays as it is.

Alongside this I expect similar wrapping in other sources. That probably includes the VMDK sparse-extent check, where a repeated "KDMV" comparison is worth naming once, the split-raw segment message, and the Qt drive-tip line. I should still look over the rest of the tree for lines the formatter flags, so the check passes as a whole rather than file by file.

Since nothing here should change behaviour, the existing tests for damaged and intact VHD and VHDX images are what matter. A test should confirm that the same damage strings come out for a truncated VHDX block table, a VHD with a bad header, and a damaged parent in a chain, where the "parent '…': " prefix applies. It should also confirm that a clean image still reports nothing. A VHDX whose metadata entry points past the metadata region is worth covering too, to show the skip still happens rather than a failed read or garbage value. A formatter run over the file should then come back clean.